The test suite carries two separate fixtures for building a throwaway shop database. The bound-field and record-cursor tests use one. The desk, start-up and admin-report tests use the other. Their accessors disagree on names and argument order. Each cursor-based test class also keeps its own private copy of a small "open a cursor on this table" helper. I want one shared shop fixture that every test uses. It should have a single set of names for reading counts and cells, reaching the database, and opening a cursor. That way new tests don't copy helpers or pick between two look-alike fixtures.

Right now this test class builds its database through ShopFile, held as m_file. It also has a private openCursor(table) member. That member makes a RecordCursor over m_file->db() with the table name decoded from UTF-8, calls open() on it, and returns it. The record-cursor test class has the same helper copied word for word. Meanwhile the desk robustness, start-up and admin-report tests build their data with TestShop. TestShop has its own vocabulary: rowCount, cell(table, column, id), and a db member that has to be dereferenced. So the project has two fixtures doing roughly one job, and nothing keeps them in step.

I'll make TestShop the single fixture. It should live under support/ so every test can include it, and it sits in the osmira::test namespace. I'm choosing it over ShopFile because the form and report tests depend on things ShopFile probably lacks, such as services(), path(), addFilm, addCustomer and addDaily. The cursor tests need less: db(), db().store(), insert, and the Values type used for row maps. Folding those few members into TestShop is less work than teaching ShopFile about services and paths.

The repeated openCursor helper should become a TestShop method. Then this class and the record-cursor class both call m_file->openCursor(kCustomers), kOptions or kDaily, and lose their private copies. It has to behave exactly like the old helper: construct over db(), take the table name from UTF-8, and call open() before returning. Otherwise tests that read rowId() or text() straight after opening would change meaning. The return type stays a std::unique_ptr<RecordCursor>, so every use like options->moveNext() or *daily stays as it is.

While I'm unifying the fixture, I'll settle the accessor names too. rowCount becomes count. cell(table, column, id) becomes value(table, id, column), with the row id ahead of the column. db becomes a function, so callers write shop.db() and not *shop.db. Every caller in the desk, start-up and admin-report tests has to follow, and the argument swap is the dangerous part. In the start-up test the ids are small integers like 1 and 3. A missed swap there might still compile, depending on how value is overloaded, so I'll read each call by hand and not trust the compiler.

Some edge cases must keep working through the new fixture. One test deletes every row of the daily table through a second connection before opening the cursor, so it needs the database path, or whatever that test already uses, to stay reachable. Another test sets a 100 ms busy wait through m_file->db().store() to provoke a failed save. That means db() must return the same Database the cursor writes through, not a copy. init() still fills customers and daily rows using insert, and the header has to expose that too.

I'm not adding new tests, since none of the assertions change. The proof is that both cursor suites and the form and report suites build against the one header and pass as before. The empty-table navigation case, the failed-save case, and the long-text case each touch the database outside the cursor, so I'll watch those most closely. Once nothing includes the old ShopFile header, it can go, and the build files need a look to pick up the new support source.